The meter's unit tests still exercise Meter::numericValue, a helper that turns reading text into a number but is not about the meter itself. The meter tests should cover only the meter's own behaviour, and the number parsing should be tested where it now belongs.

Today TestMeter declares the numericValue_data and numericValue slots and checks Meter::numericValue against rows such as "25.3", "-0.5", leading blanks, "1.2.3" giving 1.2, "12a" giving 12, and "OL", "-" or "" all giving 0. That parsing probably serves the list and plot code that reads values out of rows more than it serves the meter. With the wider reshuffle of the list models, the helper is leaving Meter. Once it does, this test file would no longer compile. I could keep a forwarding Meter::numericValue just to satisfy the old test, but that would keep the meter tied to list concerns, so I drop the test instead.

I take out both slot declarations from the private slots section and both function bodies, and leave the differenceText and status tests untouched. The same cases still need to be pinned down wherever the parsing ends up: stopping at a second point or at a letter, leading blanks, a lone sign, and non-numeric text such as "OL" giving zero. I still need to check that some test there carries them.